When a player taps several keys within one frame, which is common on a slow machine, every tapped key reads as down in the same frame. The menu then sees Enter and Down together and cannot tell which came first. Enter followed by Down should open the page and then move one row on it. Down followed by Enter should move the row that Enter then accepts. Today the order is lost, so menus act on the wrong row or the wrong page.

Keys tapped between two updates should read down one per frame, in the order they were pressed. Shift, Ctrl, Alt and the system keys should still read down together with the key they accompany.

At present, `TakeEvent` counts a non-repeat key-down into `takenKeyPresses[scancode]` through `CountTakenPress`. `MergeTakenPresses` then loops over every scancode and calls `ShowTakenPress` on each one. Every key with a taken press therefore becomes down in the same frame. Those per-scancode counts only say that a key was pressed. They carry no order between keys, so when Return and Down land in one slow frame, a menu reading the key array sees both at once. I can't recover the order from the counts, so I have to record it when the events arrive.

My plan is a small queue on `NInputHandler` of up to 16 scancodes, together with a count. In `TakeEvent` I restructure the key-down case so that repeats and out-of-range scancodes break out early. I remember the taken count before calling `CountTakenPress`, and I append the scancode only if the count actually changed. That way a press that the counter does not accept never joins the queue. Modifiers, meaning the range `SDL_SCANCODE_LCTRL` through `SDL_SCANCODE_RGUI`, stay out of the queue. They keep showing as ordinary taken presses, so Ctrl with R still reads as one chord. If the queue is full, a press is simply not ordered and behaves as it does today. That seems an acceptable fallback for a burst that large.

In `MergeTakenPresses` I first discard queue heads whose taken count is already zero, since they have nothing left to show. The remaining head is the key for this frame. Any other key still somewhere in the queue is forced to 0 in `current.keys` and skipped. Every other key, the head included, goes through `ShowTakenPress` as before. If the head's taken count changed during that call, its press was shown and I pop it. If the count did not change, which probably means the required up-frame between two presses of the same key is still pending, the head stays for the next frame.

A key that appears twice, as in Enter, Up, Enter, needs care. While the first Enter is the head, the scancode equals `first`, so the fact that it is also waiting later in the queue does not hide it. After it is popped, Up becomes the head and Enter reads up because it is still in the queue. Forcing a waiting key to 0 also overrides the snapshot for a key that is physically held. I'm fine with that: it only lasts until the key's turn, and its press is not lost. The pop is a `memmove` of count−1 bytes, which is correct because the entries are one byte each.

Other changes: the header needs the array, the count, the 16-entry constant and the two helpers, `IsWaitingInLine` and `DropFirstInLine`. The constructor must zero all of them. Controller, joystick and hat presses keep their current merging untouched. Ordering them as well could be a later step.

The unit test should tap the keys between two updates and then check, frame by frame, which of a watched set of keys is down. Enter then Down must read Enter, then Down, then nothing, and Down then Enter must read the reverse. Enter, Up, Enter must give three separate frames. LCtrl with R must read both keys in one frame. An end-to-end run of the program with its frame rate capped low, with tapped keys driving the menus, would confirm that the ordering now reaches the pages in the intended order.